The per-file record type is still called TDImage and lives in store/TDImage.h. The name is misleading, because these records hold audio files (paths, bit rates, durations, tags, fingerprints), not images. The code that merges compare parts should use the record type under a name that says what it is, matching the rest of the codebase, so readers stop being misled. Behaviour must not change.

MergeCompareParts builds a TRecords list for the sources and the targets of the first part, one heap record per TPartFile path. It keeps an unordered_map from each record pointer to that file's Canonical string, and passes GroupMatches a lambda that looks a record up in the map. All of this is spelled with TDImage and includes store/TDImage.h. Since the type is being renamed project-wide to TFileRecord in store/TFileRecord.h, I only change the include, the make_unique, the map key type and the lambda parameter here. The constructor arguments (path, false) stay as they are, and so does the map lookup.

I don't keep a TDImage alias for old callers. Tests, the benchmark and the project-serialisation code all move to the new name, and a leftover alias would let the old name quietly creep back. I still need to check that TRecords and GroupMatches' callback signature now take TFileRecord, or this won't compile. Nothing new needs a test. The existing merge and result-text tests should pass unchanged, and that proves the rename alone changed nothing.